The FAT folder-pairs test image puts every one of its n folders straight into the root directory. For large n the root grows far past 256 clusters, and the reader reads a directory only up to 256 clusters. The walk then never sees most folders, so the test no longer measures what it claims. The image should keep every directory within that limit and still produce the same pattern: each folder is read, then its subfolder far later on disk. The exFAT overlap image should also be buildable with small clusters, so its layout holds for large n.

Today FatFolderPairs works out rootClusters as (n + 2) * 32 / 512 + 1 and chains that many clusters from cluster 2 as the root directory. It writes all n "A…" entries into that root and places the folders right after it, with the "S" subfolders after all the folders. Each folder's ".." entry points at 0. With 512-byte clusters, 16 entries fit in a cluster, so a few thousand folders already push the root beyond 256 clusters. Since a directory is read only up to 256 clusters, the later entries are silently dropped. The test then covers far fewer folder pairs than n and says nothing useful about cost at scale.

My fix is to add one level. The root becomes a single cluster whose entries are group folders, each holding up to 4,000 "A…" entries. A group needs (4000 + 2) * 32 / 512 + 1 clusters. The 2 is for "." and "..". That works out to 251, under the 256-cluster cap. The group directories sit back to back from cluster 3. Each is zeroed, chained in the FAT and given "." and "..", with ".." pointing at 0 because its parent is the root. The per-folder and subfolder clusters follow, starting where the groups end. The order stays the same: a folder, then its subfolder far after all the folders. Each folder's ".." now points at its group rather than 0. I also size the image from the group count plus 2n clusters plus a little slack, so it grows with n.

I considered just raising the cluster size so the root fits. That changes the geometry the test depends on. Each folder and subfolder should stay one 512-byte cluster so the distances stay easy to reason about. Splitting into groups keeps the cluster size and only adds a shallow, predictable level above the folders.

One edge case matters. The root is a single cluster, so it holds 16 group entries, which caps n near 64,000. A larger n would write group entries past the root cluster into the first group's directory. I should check that every caller stays within that, or grow the root chain if one does not. The group name is "G" plus seven digits from g % 10000000, and that format fits the 11-byte short name, as the existing "A" names do.

On the exFAT side, ExfatOverlap needs base + n to stay below first. Those are clusters / 8 and clusters / 2. With 4096-byte clusters, a given image size yields few clusters, so large n fails that check. I am adding a cluster-size parameter to MakeExfat that defaults to 4096, so existing callers keep their format. MakeBigFolder passes it through, and ExfatOverlap asks for 512. MakeExfat already reads x.clusterBytes and the heap layout back from the boot sector, so the rest of the builder should adapt to the smaller size. I still need to confirm that x.clusterBytes really is read from the image and not assumed.

The tests should pin down three things. The walk over the FAT image finds all n folders and all n subfolders, not just those in the first 256 clusters. The read order still jumps from each folder to its far-away subfolder. The exFAT overlap image still builds and passes its base + n < first check at 512-byte clusters. Nearby tests that size FAT volumes by folder count may need their counts revisited so their images still fit.